In MainWindow::password_setup, the local array of keypad buttons is just called `keys`, even though it holds only the ten digit buttons while the clear key and others are wired separately. The name is vague and may clash with other uses of "keys". It should clearly say what it holds, with no change in behaviour.

Right now password_setup builds a fixed array of ten QAbstractButton pointers, from passwordView->b_key0 through b_key9. It loops over them and connects each non-null one to the matching key_clickedN slot with Qt::UniqueConnection. The clear button, b_keyC, is connected on its own right after. Calling that array `keys` suggests it covers the whole keypad, which it does not. Such a generic name could also shadow a member or inherited name called keys. I'd want to check whether the compiler warns about that, since it is probably part of why this comes up.

I'll rename the array to `digitKeys`, which pairs clearly with the `digits` slot table it is indexed against. Everything else stays the same: the null checks, the loop from 0 to 9, and the UniqueConnection flag. The name is local to this function, so nothing else should need to change, though a quick search for other uses is worthwhile. No new test is needed beyond confirming that each digit button still triggers its own slot once.